The driver tests still check things that golden cases now cover: the warning that leaves the outputs in place, the listing of a hundred errors, and the 101st error being fatal. The same overlap exists in the streams, VM and scanner suites. Each behaviour is now pinned in two places, so a change to a message text or limit means editing both and keeping them in step. The unit suites should keep only what the golden cases cannot reach, and their header comments should say where the rest is checked.

The driver test file has three tests whose behaviour the golden cases now cover. WarningsDoNotStopTheOutputs writes a program with a 32-character function name. It expects the flex warning line, a summary with zero errors, exit status 0, and both warn.exec and warn.c on disk. HundredErrorsAreListed builds a hundred lines of "#" and expects a hundred illegal-character diagnostics, then the summary, then status 1. TheHundredAndFirstErrorIsFatal expects 101 diagnostics with the large-integer warning among them, then the fatal text kTooManyErrors and status 255. It also checks that no files are written and an old over.exec is left untouched, and that the driver's own "no tree" error can itself be the 101st. The error limit is a golden case now, so these assertions exist twice.

I'll drop those three tests and keep the driver-only ones. Those cover usage, the ".vxl" retry, unreadable inputs, exit statuses, ErrorsLeaveOutputsAlone, NoTreeIsOneMoreError, and the output that cannot be created. The header comment currently lists the error limit among the driver's concerns. I'll change it to say the error limit is a golden case, so nobody adds it back here. I could instead keep a thin smoke test for the limit, but that brings back the double maintenance of the long expected strings. The golden runner probably checks stderr, status and files the same way, though I still need to confirm the matching golden cases exist and cover the "no tree as the 101st error" variant and the unchanged old image.

The other suites get the same pruning. In the streams tests, NoFilesAfterAnError mixed two ideas. I'll keep only the switched-off-stream part as SwitchedOffStreamsWriteNothing and add a comment saying the driver and golden tests show that no file is written after an error. With the old.exec setup gone, it has to assert that new.exec does not exist. UnwritableFileIsFatal goes too, since the driver test for an output that cannot be created covers that. In the VM tests, the loader byte-order, empty-image, dump-layout and normal-run tests go, while undefined opcodes, wraparound, trace and runtime-error ordering stay. In the scanner tests, only what golden files cannot express stays: the Shift-JIS second byte 0x5C inside a string, which becomes ShiftJisBackslashInAString, and a few comment edges, which become CommentEdges. The scanner header will name the golden directories it defers to.

The edge cases are what the unit tests must still hold, because golden files cannot easily produce them. That means specific byte values, buffer refills, carriage returns in text mode, and exact token codes. I need to make sure nothing I drop lacks a golden counterpart. The "no tree" error as the 101st is the one most likely to be missed.

After this, the suites should still build. Helpers like illegal, summary, kTooManyErrors and listing may now be unused in the driver file, so I need to check whether any remaining test still uses them, to avoid unused-symbol warnings. The remaining tests should stay green without edits apart from the reworked streams and scanner tests.